When adopting a site for another caller, the paths in the adoption summary are always relative to the process's current folder, even when the user thinks of them from somewhere else, so the printed names read wrong to them. The caller also cannot learn which tag files adoption actually wrote. Paths should read from the caller's folder, and the written tag files should be reported back.

Today PlanAdoption sets plan.here to CurrentFolder(fs) and uses that one value for two jobs. It resolves the site and tag folders with Absolute, it hands it to FilesToRun as the base, and it probably serves as the reference folder when Shown turns paths into display text. Because resolving and showing share a single value, the display cannot follow another folder without also changing how the request's relative paths are read. I plan to split the two roles. A local current, taken from the real current folder, does all the resolving, including the default siteFolder + "/blocks" and the FilesToRun call. plan.here becomes the folder that paths are shown from when the caller gives one, and stays current when the caller passes an empty string, so existing callers see no change. I don't want to change the process's working folder or rewrite paths after planning, because that would be fragile.

AdoptRequest needs a new field for the display folder, and AdoptSite passes it through. AdoptSite should also fill an optional list with each kind's tagFile when that kind has file names. The existing tests only need the extra empty member. A new test should set the display folder and check two things: the site is still found from the real current folder, and the summary names paths relative to the display folder. It should also check that the reported list holds only the tag files that were written.